In-place box smoothing over z keeps a ring of up to 2 hz + 1 level planes of doubles. For mid-sized half-widths that is nearly the whole grid again in working memory, which defeats the point of smoothing without a copy on large grids. The z sums should need clearly fewer planes, with results unchanged. The header's memory figures, including what `smoothing_store_planes` reports, must match the new bound.

Today `smoothing_store_planes(nz, hz)` documents 2 hz + 1 planes, capped at nz, with hz at most nz - 1. The z sums hold one plane for every level in the current window. Besides them the smoothing keeps two more planes at most, the running sum and the rows of the sums down the rows. I want the z direction to use the same split as the x sums, which already take windows as a tail plus a head over blocks. In z, a whole window then needs stored planes only for the levels where a box's tail starts among the 2 hz after a block's first level, plus one plane summing the levels after those in their block. The bound becomes min(2 hz, nz - 1 - hz) + 1. That peaks near hz = (nz - 1) / 3, which is about two thirds of the levels. It is none when hz is 0, and also when hz is nz - 1 or more, so a wider hz no longer has to be capped. I'll rewrite both the file-top comment and the function comment to say this, and describe the row sums as one plane's worth of rows.

Tests should check the count at hz = 0, at hz = nz - 1 and beyond, and near the peak. They should also check that the smoothed grid still matches `direct_box_mean` for both small and large hz. Windows cut at the first and last levels need particular care, since those are where tails and heads are taken from partial blocks.